When an upgrade package on the SD card installs but cannot be removed afterwards (for example because the card refuses the deletion), the camera finds the same package at the next start and installs it again. Since an install ends in a restart, such a card keeps the camera installing and restarting indefinitely. The camera should remember which package it last installed, in a place that survives restarts and upgrades. When it meets that same package again, it should try once more to remove it and otherwise leave it alone. A different package must still install normally.

Today BboxAppUpgrade picks a package name from the card and prints it. It blacks the screen, clears kUpgradeDir, and only then calls UpgradePackageVerify to read and check the package. After a successful install it unlinks the package and calls board_sync. A failed unlink is only reported with "cannot remove". Nothing records that the install happened, so the next start treats a leftover package as new work. That is the cause of the loop.

I want to recognise the package by its content, not by its name: a new release can reuse the file name. Verification already reads the whole package once, so UpgradePackageVerify can also hand back its SHA-256 through a third out-parameter. That means moving the verify call to the top, right after the package path is built, before the screen is touched or kUpgradeDir is cleared. The later check of the result then uses the stored value. If the digest is non-empty and equals the recorded one, I try the unlink again and sync if it works. If it fails I print the strerror reason. Either way I return 0 without installing.

The record has to live where it outlives both restarts and the upgrade itself. The card is out, because it is the thing refusing writes. The system's own files are also out, because an upgrade may replace them. That leaves /mnt/userdata/upgrade.installed. Reading it goes through board_open, with a small fixed buffer; I trim trailing newlines and spaces and treat a missing file as no record. Writing happens after the install succeeds and before the package is unlinked. If power fails between those two steps, the next start finds the record and removes the package instead of reinstalling it. The write goes to a ".new" file opened with O_NOFOLLOW, is fsynced, and is renamed over the record. Then the folder is fsynced so the rename sticks, and a power cut leaves either the old record or the new one. An empty digest is refused. If the record cannot be written, I only print a message and go on to remove the package, since the install itself has already succeeded.

There are edge cases. A package that fails verification may leave the digest empty. The emptiness guard keeps it from matching an absent or empty record, and it still reaches the existing error path. A record written by hand with a trailing newline still matches. Only the last installed package is remembered, so reinstalling an older release after a newer one still works. UpgradePackageVerify and its other callers need to follow the new signature, which still needs a look.

Tests should pin down several cases. An installed package whose removal fails is not installed at the next start. A leftover package that can be removed is removed without reinstalling. A package with different content installs and replaces the record. A missing record behaves exactly as today. A failed verification never writes the record. In the simulated board the card unlink can be made to fail so the no-loop path gets exercised.